The benchmark code hard-codes how many dice are thrown and how many faces a die has. It uses literal 5s and 6s, plus 7776 for the number of possible hands. The rest of the project is moving to one shared definition of these game counts. The benchmarks should read from that same definition too, so they cannot quietly drift from the game they measure.

Right now allHands() enumerates every hand by counting from 0 to 7775. It decodes each code into five dice, base 6, with faces 1 to 6. frameFloor ticks dice 0 through 4 each frame, and registerAll registers rule_upper1 through rule_upper6. All of these numbers are bare literals. 7776 is really 6 to the power 5, but nothing ties it to either count. The window, rule and driver code are being switched to gamenumbers::diceCount and gamenumbers::faceCount, so the benchmarks are the odd ones left out.

For the hand count, I compute faceCount raised to diceCount with a small integer loop. A std::pow call would go through floating point, and a new literal would repeat the same problem. The decode loop uses faceCount as both the divisor and the modulus, so every face still falls in 1..faceCount. The Dice array has to hold diceCount entries. That is probably true already, but its definition needs a look. The header providing gamenumbers must be reachable from this file, so I may need an include. A test or sanity check should pin that allHands() still yields 7776 distinct hands, that each die is 1 to 6, and that the six rule_upper benchmarks keep their names.